Several test and source files no longer match the project's formatter output. The trailing comments in the cases table of the UpdaterRun endless-answers test and one wrapped expression there are laid out differently from what the formatter produces, and similar drift exists elsewhere. Every later edit to these files picks up unrelated formatting noise. The files should match the formatter exactly, with no change in behaviour.

In the EndlessAnswersEndOnAFailurePageNamingTheFile test, the trailing comments on the fields of the anonymous cases struct are aligned only a single space past the longest field, which the formatter does not accept. The `limit` computation is also split across two lines even though the formatter keeps it on one. Other files have the same kind of drift: long declarations and expressions that should be wrapped, member comments aligned differently, a pair of includes out of order (`csignal` before `cerrno`), and one-line lambdas inside the HostileAnswersAreBoundedForEveryFile rows that the formatter expands. The cause is simply code written or edited without the formatter being applied.

I will let the formatter rewrite these files rather than adjust spacing by hand. Hand edits tend to drift again, and the formatter's layout is what any later run reproduces. Because the work is whitespace and line breaks only, the thing to guard is that no token changes. In this file that means the same fields and comment text, the same conditional `c.limit > 0 ? c.limit : QFileInfo(...).size()`, and the same reason string. In the other files the pace rules, the deadline arithmetic and the over-limit messages must stay intact. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.